Games that issue thousands of tiny draws per frame, such as bullets or particles where each draw is a quad or two, get no benefit from the raster threads today. Each such draw is too small to be worth waking the helpers for. So it runs on the caller's thread, and before that the caller waits for every draw already handed over to finish. The helpers sit idle and the caller is serialised on them. Many small draws should be able to spread over the threads together, with every pixel still seeing the draws in their order. Rendering output must not change.

Right now, when `shadeAndDraw` decides a draw is too small (work below `kShareFrom`, so `threads == 1`), it calls `queue->finish()` and rasterises the draw on the caller's thread. With a storm of small draws, the queue drains before every one of them. The caller does all the pixel work alone, and the helpers only run the occasional large draw. Handing each small draw over as a job of its own doesn't help either, because the cost of handing over is per item and per draw, and that is about what the draw itself costs.

My plan is to group small draws into a batch. Each small draw is still shaded and gathered on the caller's thread, as it is now. Its triangles are then listed by row share and its pixel lanes prepared, and the pipeline is parked in the batch being filled rather than drawn. Once the batch holds `kBatch` (32) draws, or once anything must be ordered after it (a large draw in `submit`, a pipeline being reused in `draw`), the whole batch goes to the threads as one item per band. Each item draws that band of every draw in the batch, in their order. That costs one handover per band for the whole batch instead of one per band per draw. For this to pay off, the rows need to be dealt in larger bands: with `kGroupRows` at 2, a bullet a few dozen rows tall lands in many shares and every thread sets it up. Raising it to 16 keeps the 2 x 2 blocks together, since the height stays even, and means a small triangle is set up once or twice.

Ordering is the tricky part. Right now each handed-over draw takes `after` and `order` from `lastOrder_`, and each share waits on `rows_[share]`. A batch needs to take one order number for all its draws, and the next large draw must come after it. So I'm moving the ordering into a helper that both `submit` and the batch path use, and the job-opening code out of `submit` so `addToBatch` can open a job too. `submit` has to flush the filling batch before it takes its own order number. `draw` has to flush too if the pipeline it wants is busy, since that pipeline may be sitting unflushed in the batch and would otherwise never finish.

Batches keep their pipelines busy until every band is done. So four pipelines are no longer enough: with a batch filling and the earlier ones still running, I need `2 * kBatch`. Making them all in the constructor would be wasteful, so they are created on first use in `draw`. Each batch record tracks its slots, share count, row order, item range, finished count and index, and records are reused modulo `kBatches`.

There's another risk: a thread taking an item for set i of batch k could spin waiting while batch k-1's item for the same set is still queued behind it. To avoid that, each set of bands (bands i, i + threads, and so on) gets a walker. One thread at a time walks that set through every batch handed over but not yet drawn. A thread that finds the set already being walked records the latest batch and moves on instead of waiting. The walker has to re-check `latest` after clearing `walking`, so a batch that arrives just as the walk ends isn't left behind. Everything resets in the job-opening code, along with `flushed_`.

Edge cases to watch: a draw that gathered no triangles shouldn't join a batch; a job opened with different `threads` or `shares` falls back to drawing on the caller; and `finish` must flush the filling batch. The test should be a storm of several hundred one-quad draws with varied states (texture on or off, several blend modes, depth test on or off, overlapping depths), including quads crossing the target edges and large draws mixed in. Its frames should come out identical across thread counts, which pins down both the ordering between batches and large draws and the per-draw stages inside a batch.